The terminal window test that moves the banner on every command-port frame gives every reply the same fixed 300 ms per-byte wait. That one figure is used both where the simulated controller is silent and where it answers. On a slow or busy machine an answer can arrive late and the test fails spuriously. Answered exchanges should get a generous wait, and silent ones a short one.

Right now the test calls page->Sender().SetReplyByteMs(300) once, before the loop over cases. Each case then either sets the simulator's silent fault or clears faults, acts, and waits. So the 300 ms is doing two jobs. For a silent controller it has to stay well under the terminal's two seconds a byte, so the "no reply" banner shows promptly. For an answering controller it is just a ceiling, and a scheduler hiccup can break it. One constant can't serve both.

The other tests moving with this one now take their limits from tests/common/PeerLimits.h: peer::kAnswers where a reply is expected and peer::kSilent where none is. I'll include that header and drop the fixed setting. Inside the loop, right after the faults are chosen, I'll set the reply byte time from c.silent. That gives peer::kSilent for a mute simulator and peer::kAnswers otherwise, converted via count() to uint32_t. A reply ends the read anyway, so the long limit costs nothing when an answer comes. I'll reword the comment to say an answer gets seconds. The test should still show that each frame moves the banner, including the "no reply to 0x.." line in the silent cases.